When the pitch is shifted down, the output without --raw does not line up with the input. The delay estimate assumes every time-stretcher sequence starts in the middle of the seek window whatever the direction of the shift, and for downward shifts that is wrong. The estimate should hold for both directions, across roughly ±12 semitones. The help text should explain the model correctly.

engine_delay_frames works out the engine's average delay as r * seek / 2 plus (sequence - overlap) / 2 * (r - 1) plus the filter centre. The filter centre is 14.5 frames for an upward shift and 15.5 * r - 1 for a downward one. The first term assumes the seek search lands, on average, in the middle of the window. That is reasonable when the pitch goes up, because the natural continuation of the previous sequence lies ahead of the window and the search can settle anywhere in it. When the pitch goes down, the continuation lies behind the window, so the best match crowds toward its start, around the first tenth. Using the middle there probably overstates D and shifts the output the wrong way.

I'll introduce a start position that is seek / 2 for r >= 1 and seek / 10 otherwise, and scale it by r as before. The sequence term and the filter term stay as they are. I prefer this to fitting a different constant or an extra fudge term, because it keeps the model tied to what the time-stretcher actually does. At zero semitones r is 1 and the middle is kept, so nothing changes there. The comment needs rewriting, and so does the help text's formula, which has to describe P, the filter values and the accuracy. A test should check that on speech from -12 to +12 semitones the loudness envelopes line up within a few milliseconds. It should also pin D at 0, +12 and -12 semitones.